Pixoram cannot open or save TI-89 picture files. A file ending in 89I is not treated as a picture at all, and Save As offers only Voyage 200, TI-92 Plus, TI-92 and Bitmap. TI-89 and TI-89 Titanium owners should be able to open their pictures and save new ones in their calculator's format.

Today pictureKindOfPath looks at the last three characters of the path, in any case, and knows only 92I, 9XI and V2I. Anything else, such as moon.89i, gives no kind. saveAsTarget maps Save As filter 1 to Voyage 200, 2 to TI-92 Plus and 3 to TI-92. Filter 4 is Bitmap and adds ".bmp". There is now a TI89 value in the CalcKind enum, so 89I should map to it the same case-insensitive way.

For Save As, the TI-89 entry goes after Bitmap, as filter 5. That keeps 1 to 4 working as they do now, including the bitmap rule where a name ending in "bmp" is a bitmap whatever the filter. The path still stays exactly as chosen. The header comments need to list 89I and filter 5. Tests should cover 89I in mixed case mapping to TI89, and filter 5 with a non-bmp name giving TI89 with the path unchanged.